The ping plot is meant to write each decoded character under the Morse elements it came from, but the drawing tests never check this. A label can land in the wrong place, sit over the gap between characters, or go missing, and the tests would still pass. I want tests that confirm each character is centred under its elements and that the space between characters stays blank. Every plotting test also repeats the same draw, read back and size check, and some skip the size check entirely. That setup should be shared so each test states only what it checks.

Every plotting test repeats the same steps today. It builds a path in the temp dir, calls `draw_ping`, asserts it succeeded, loads a `Png` and checks `ok()`. Some tests also check width and height. The tone-offset and not-a-number tests skip the size check, and those two never check `ok()` either. Adding another pixel check on top of that copying would only spread it further, so I'll move the draw-and-read step into one helper before writing the new check.

The helper takes the picture, the `TempDir`, and a width and height that default to 1200 by 600. It draws into one file name and checks that drawing worked, then reads that file back and checks that the image loaded and that its size is the one asked for. It returns the `Png`. gtest's `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_*`. Each caller then does `ASSERT_TRUE(png.ok())` itself so it stops before reading pixels from a failed image. Writing to the same name every time is fine, even in the loop over sizes in `OtherSizesKeepTheirSize`, because each file is read right after it is drawn. As a side effect, every test now gets the size check, including the tests that skipped it.

For the characters, the layout gives a band from `chars_top` to `chars_bottom`, and each entry in `p.chars` carries `start_s` and `end_s`. I'll add a helper `ink_between(x_from, x_to)` that scans that band for any pixel that is not `is_paper`. The scan starts at `chars_top + 6` so that whatever edges the band at the top, probably a rule or border, does not count as ink. Each character should show ink within 5 pixels either side of the x of its midpoint, computed with `x_at`. That margin allows for glyph width and rounding without letting a badly misplaced label pass.

The blank check reuses `gap_middles`, with a minimum gap of three dots, which is the inter-character spacing. Gaps of that length are the spaces between characters, and at each gap midpoint a window only ±1 pixel wide must be empty. I keep it narrow on purpose. A wide label could spread over part of a gap, and what I want to catch is a character placed over the gap itself, not one that is simply wide. The failure messages name the character and its x, or the time of the gap, so a failure points straight at the spot.

I'll call the check from the parameterised burst test, passing `burst.dot_s()`, and rename that test to say it covers characters too. I'll also call it from the DSR-only test, using the same 0.006 s dot length that test already passes to the envelope check. That covers the case with marks but no sound, where the characters still come from the marks. The size test, the tone-offset test and the not-a-number test keep their existing checks and only switch to the shared helper.

These tests depend on drawing code that fills in the characters and a layout that reserves their band, so I still need to confirm `chars_top` and `chars_bottom` come out sensibly at 1200×600. If that holds, the tests pin down three things: one label per character centred under its elements, blank space at inter-character gaps, and the requested image size for every drawing.